The job thread drops to idle priority for its whole life, not just while a job's own work runs. So it takes the queue's lock at idle priority. The handshake job's final step, which posts the completion to the client's event loop and takes that loop's lock, also runs at idle priority. When other threads keep every CPU busy, a thread holding a lock that the loop needs can sit waiting for a CPU for seconds, and the loop stalls with it. Only the heavy work itself should run at idle priority. The hand-back and the thread's own bookkeeping should run at the usual priority.

Today `loop()` lowers the thread to SCHED_IDLE once, at the start, if `idle_` is set and the thread is not hurried. It does this under the mutex, yields once, and then stays lowered for everything that follows. That covers popping jobs under `mutex_`, running each job, and the final `running_ = false` and the `threadEnded_` hook. The client's handshake job is a single lambda that runs the work and then calls `asio::post` into the io context. That post takes the loop's lock, so at idle priority the event loop can end up waiting on a thread the scheduler won't run.

The fix is to scope idle priority to the work alone. Each job becomes a pair: the work and an optional `then`. I'll add a `Job` struct and let `post` take an optional second function, defaulting to empty, so existing callers keep compiling. A helper, `runAtIdlePriority`, lowers the thread, yields once, runs the work, and restores SCHED_OTHER. `then` runs after that, at the usual priority, and the thread takes the lock at the usual priority too. Another approach would be to have the client raise its own priority before posting. But that spreads scheduler calls into callers, and it does nothing for the queue's own lock, so keeping it in JobThread is better.

Lowering per job means reading `hurried_` off the lock. I don't want to take the mutex at idle priority, because that is exactly the problem. So `hurried_` becomes `std::atomic<bool>`. There is a race: a `hurry()` can land after the check but before `pthread_setschedparam`. That hurry would raise a thread that is not lowered yet, and then the thread would lower itself anyway. To cover it, I re-check `hurried_` after lowering and raise back right away if it is set. In `post`, `hurried_ = false` has to be set before `pthread_create`, not after. Otherwise the new thread could read a stale true from the previous thread and skip lowering. Or it could read true, have the later reset land, and behave inconsistently.

The restore at the end can fail without CAP_SYS_NICE or a permissive nice limit. In that case the thread stays idle as it does now, which the header already describes. The one-time sched_yield moves into the helper, so it now happens once per lowered job rather than once per thread. The header comment and the `post` documentation need updating. In the client, `job.run` is passed as the work and the io post becomes `then`. The queue in the destructor's `dropped` becomes a deque of `Job`. Clearing the job with `job = {}` after it runs still releases captures off the lock.

The test posts a job whose work and `then` each record `sched_getscheduler(0)`. It expects SCHED_IDLE for the work and SCHED_OTHER for `then`. It also checks the `threadEnded` hook sees SCHED_OTHER, which proves the thread took the lock for the last time at the usual priority. The test needs the ability to leave idle priority, so it is skipped as a missing prerequisite without it.